When `render` fails partway, it can leave a half-written or empty picture where the old file was. The message it prints then comes from the image library rather than the system. Picture output should work like the DXF commands: the old file is replaced only by a complete new one, and a failed write says why in the system's words.

Other gaps to close:
- `render` should accept `--output` as well as `-o`, as `gen` and `flatten` do.
- `segments` should say which size, W or H, is bad, instead of only printing its usage.
- The help should list the standard-view keys and explain which way segment coordinates run.

Today `WritePicture` hands the path straight to the format code. For SVG, `WriteSvg` opens the file with fopen in "w" mode, which truncates it at once, and then streams the text into it. For PNG, JPEG, BMP and PPM, `WriteRasterPicture` gives the path to a `QImageWriter`. Either way, a failure after the file is opened can leave a truncated or empty file where a good picture used to be. In the raster case the only explanation is Qt's `errorString`. The DXF output header promises that "a failure never costs a byte on disk", and pictures deserve the same promise.

So I want to split encoding from writing. The picture code should only produce bytes: `SvgText` returns the SVG as a string, and `EncodeRasterPicture` has the `QImageWriter` write into a `QBuffer`. The tool then writes those bytes through the shared replace-on-success writer, `WriteFileReplacing` from `output_file.h`. I could have made each writer do a temp-file-and-rename itself, but that would copy the same logic into two places in the picture code. It would also still leave Qt's words in the error. Having one writer for all file output keeps the behaviour and the messages the same across commands. I still need to confirm that `WriteFileReplacing` prints its own "cannot write" message and returns 1 on failure and 0 on success, because `WritePicture` returns its result directly as the exit status. Its third argument is true only for SVG. I need to look at what that flag controls, probably text versus binary handling, and make sure SVG and raster each get the right value.

Encoding can still fail, for example in a build without Qt, where `EncodeRasterPicture` always refuses. In that case I print the same "kelvorn-tool: cannot write OUT: reason" line and return 1 before anything touches the disk, so an existing file stays as it was. The whole picture now sits in memory before it is written. At the size limit of 8192 on each side that is bounded, and the image itself is already held in memory anyway.

For `segments`, a bad W or H currently dumps the whole usage text to stderr and exits 2, without saying which operand was wrong. A small `ParseSide` helper will parse with a floor of 0 and, on failure, report through `UsageError` something like "bad W 'x' (want a whole number from 0 to …)". The upper number is INT_MAX, which needs `<climits>`. Zero stays accepted, and the help already says "each 0 or more". The exit status stays 2.

The help text changes too:
- The `-o` option of `render` gains the `--output` long name, matching `gen` and `flatten`.
- The KEYS help gains the standard views `top`, `front`, `right` and `iso` (the keys 1 to 4). I should check that the step parser actually accepts those names before documenting them.
- The `segments` description now states that pixel 0 0 is the top-left pixel, with x growing to the right and y growing downward.

Tests should pin down the following:
- Rendering to a path in a directory that does not exist exits 1 with the system's reason in the message.
- A raster request in a non-Qt build exits 1 and leaves a pre-existing file byte-for-byte unchanged.
- SVG output is the same as before the split, since only the way it is produced changes.
- `render --output x.svg` behaves exactly like `-o`.
- `segments abc 10 FILE` exits 2 with a message naming W and the bad text, and the same with a bad H names H.
- `segments 0 0 FILE` still succeeds.